Converting standard input now reads the whole input into memory before any page is written. A large source piped in therefore costs memory in proportion to its size, and nothing comes out until the input ends. The converter should process standard input as a stream, while it reads. A form saved in binary, including a damaged one, must still be converted as its text form. Read failures must still name the input.

Today ConvertStandardInput calls readAll on stdin, checks the QFile error, and hands the bytes to ConvertSourceBytes. The binary-form hook BinaryFormAsText only works on a byte view. Once the input is read as a stream (ConvertSourceStream, with stdin opened Unbuffered), that hook needs a stream twin. Binary forms cannot be converted line by line; they need the whole form. So the stream version peeks at the first kBinaryFormHeadSize bytes and asks IsBinaryForm. Only when the head matches does it read everything, convert it, and hand back a QBuffer opened for reading on the text, which the line reader can then consume like any source.

The tricky case is a pipe. A single peek may return fewer bytes than are on the way, so I peek again until the head is complete or a peek stops growing. A short source that ends early still falls through and is treated as text. Read errors on a QFileDevice throw Exception through CannotReadMessage(inName, ...), which is why Exception.h is now included. The damaged-form problem still flows out through `problem`. Tests should pin down that a damaged binary form piped through stdin is still written and reported by name, and that a plain text source is left unread by the hook.